Checking that an SQL text binds exactly a record's members, in order, at compile time currently needs std::ranges::equal and the <algorithm> header. Parsed SQL names should compare directly against an expected list inside a static_assert, and that comparison needs compile-time tests.

The ParametersOnceInOrderOfFirstAppearance test parses an UPDATE with quoted text, a quoted identifier, positional and @ parameters. It checks the resulting names only at run time: EXPECT_EQ on listed(names) against {"a_1", "b"}, and contains for "b" and "quoted". I am giving SqlNames a constexpr comparison that takes a std::span<const std::string_view>. It checks the size first, then compares element by element. This lets callers in the upsert code write insert_columns(kInsertAdSql).equals(kMemberNames) and drop <algorithm>. I use a span rather than a template over any range because constexpr arrays of string_view and kMemberNames both convert to one, which keeps the signature plain.

The test should pin the contract in static_asserts on the parsed names. That only compiles because names is probably already constexpr. The in-order array {"a_1", "b"} must match. The reversed array must not, since order is the point. A one-element span over the in-order array must also fail. A loop bounded by the expected list alone would accept that prefix, and the size check is what rejects it.